The tracking missile has no model in flight. It shows only as a bright white glow with a smaller flame behind it, so it looks like a ball of light and not like a missile. The weapon models are now loaded, and the missile should be drawn with its own model, in its own orientation, with the flame still trailing it. A softer glow should stay on the body so the missile can still be picked out from a distance.

Right now DrawTrackMissileObject points the object's deferred list at the frame pool. It calls the effect setup and glow texture lists, builds a camera-facing basis with AlignBasis, and then draws two sprites. One is at p->body in opaque white (0xFFFFFFFF) and the other is at p->flame in 0x40C0FFFF. The comment in there describes this as temporary until the weapon models arrive. The tracking missile's model lives in weapon model slot 13. The trailed-object code is gaining a shared helper, AppendProjectileModel. It places a weapon model's parts in a body basis at a position relative to the camera eye, and it appends nothing when the model is not loaded or the matrix pool is full.

I'll call AppendProjectileModel first, with the object's position, p->body and a local kTrackMissileModelSlot of 13. Only after that do I switch to the effect lists for the sprites. The model uses the object setup list, so it has to come before the effect state is set up. The helper loads its own matrix, so the glow loop that follows still takes its own pool slots. I'll keep the body glow but lower its alpha to 0x60 so it doesn't wash out the model. The flame colour stays as it is. If the model is missing, the missile falls back to a fainter glow and the flame, which is acceptable. I still need to check that the frame-pool room reserved for this list covers the extra model commands, since the helper can add a setup call, a matrix and up to four part calls. A test should check that the model's part calls come before the effect setup call in the deferred list. It should also check that when the matrix pool is exhausted, the list is still terminated and no pool slot is used for the model.